When a node in the main tree is dragged, the picture of it that should follow the pointer does not work well. Today the tree uses the toolkit's generic drag image, which paints straight onto the screen. On this toolkit nothing shows up that way, and when the image cannot be made the drag fails to start. Dragging should always start for a valid node. The node's icon and text should visibly follow the pointer, 15 pixels right of and below it, until the drop.

Right now `OnBeginDrag` builds a `wxGenericDragImage` for the node and calls `BeginDrag` with an offset of (-15, -15). If that call fails, it returns false, and the begin-drag handler captures the mouse only when it returns true. That image draws over the screen itself, and the toolkit draws nothing there, so the user sees nothing follow the pointer. I want to drop screen drawing altogether. In its place goes a small popup window of its own, a nested class holding the item's text and its bitmap from the tree's image list. It draws on the tooltip background with a thin margin and moves to the screen point plus (15, 15). The other way would be to make a memory bitmap and keep using the generic image, but the toolkit limit makes that useless. The popup only has to be created, so the only failure left is an invalid node.

Edge cases come next. A node may have no image, or the tree may have no image list, so the size and paint code must handle a missing icon. The picture is shown on the first follow, not on creation. I also move the mouse capture into `OnBeginDrag` and guard it with `HasCapture`, so it is taken once. The move, end and cancel paths also need a look: they must move the popup, destroy it and null the raw pointer, and release the capture. A test should check that a drag starts for a node that has no icon, and that the popup is gone after the drop.